When the archive engine runs short of disk space, users get one generic sentence that names no folder. The same happens when a child's output file hits a limit that the disk's free space set: they get the engine's output-limit message. That message makes it look as if the tool capped the output, not the disk. The message should name the folder that is short of space and ask the user to free space there or pick another location.

Today the output-file collector in the process runner sets `limit_` to the smaller of the engine's own cap and `StorageCapacity::usableBytes(folder)`, which keeps the reserve free. If that leaves nothing, it refuses with the folder-less `StorageCapacity::insufficientSpaceMessage`. If the child later writes past the limit, `finish()` always reports `ArchiveProcessRunner::outputLimitMessage`, whichever of the two set the limit. So when a user has 129 MiB free and the child prints 2 MiB, they are told about an engine limit, although the disk was the real constraint. I plan to record the folder in a new member whenever usable space is the tighter bound. When the limit is exceeded and that folder is set, `finish()` raises the named no-space sentence. The up-front refusal uses the same sentence. The output-limit message stays for when the engine's own cap was hit.

In this test, both the 100 MiB case and the 129 MiB overflow case should now expect the folder-naming sentence built from `folder.path()`. The file that fits still returns empty output. The staging capacity check and the extraction tests move to their own folder-naming sentences, and those about space also state the missing amount.